When the notes window is closed with its title-bar close box, what was typed does not reliably come back. The notes should be written to the Notes file as soon as the window closes, with CRLF line endings. Running the Notes menu command again should reopen one visible notes window holding that text. A second window should not appear, and the reopened window should not vanish.

The existing test beside this one only checks that notes reach the Notes file at application exit ("kept at exit\r\n"). Nothing pins down closing the window with its close box. I probably need to handle the close event in NotesWindow so it saves the text immediately, with CRLF endings and a final line ending. The menu entry would then reuse or recreate the window and load that text. The trap is a deferred delete: if closing schedules deleteLater and the command brings back that same object, the pending DeferredDelete can destroy it afterwards. Either the window hides instead of deleting itself, or reopening cancels the pending deletion. Hiding fits better, because the command can just show the existing child and reload the file. The edge cases are an empty line in the middle, which must survive as "\r\n\r\n", and a last line without a newline, which gains one.

The test removes the Notes file first and runs the entry found by IndexOfKey("Notes"). It types "first line\n\nlast", closes, and checks the file bytes and that the window is hidden. It then reruns the entry and expects exactly one visible NotesWindow with the same text. Flushing posted DeferredDelete events must leave that window alive.